The per-device position cache is declared in the locator, yet the optimizer and other code that only read or store that state have to pull in locator headers to get at it. The record belongs with the other stored data types, so code can use it without depending on the locator. Behaviour and the stored format must stay the same.

In this benchmark file, two benchmarks, BM_ConstraintResultDetour and BM_ConstraintResultTwoRegions, build a PositionCache with region_id and position set, then pass it on to find a ConstraintResult. The name is unqualified, so it resolves through the locator namespace. The struct is moving into the db namespace with its own header. It holds PositionData plus counters, ids and a timestamp, and it is kept in the hash `position_cache`, so it fits next to PositionData. Once it moves, the bare name here no longer resolves, and I qualify it as db::PositionCache. I choose that over a using-alias left in the locator because an alias would keep the old coupling alive and make the ownership unclear.

The JSON field names in the Describe specialisation stay as they are, so the stored cache should still read back unchanged. Every header and source that used the old header, or locator::PositionCache, needs the new include and the db qualifier. That covers the constraint-graph declaration, the stair routines, the optimizer's LocatedPosition, and the tests. I should probably check that each one now includes the new header directly and not only through another header. The existing round-trip tests and these benchmarks building again are what confirm nothing changed.